The about-box layout test and the dialog resource tables are formatted by hand, in a way a code formatter would rewrite. Reformat them to match the project's formatter output so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The test AboutBoxHoldsItsItemsAtTheirPlaces keeps its expected table of id, class name and rectangle as two lines with two entries each. The formatter probably puts each braced entry on its own line once the initializer wraps. The fields and values stay the same: the version and build-date statics at 42,75 and 42,84, size 153×8, and the OK and User Manual buttons at 132,117 and 8,117, size 54×11. These match the coordinates in kAboutBoxItems, so the test keeps checking the same rectangles.

The resource table file gets the same kind of cleanup. Long static text entries are wrapped differently, and the kAboutBoxDialog initializer is packed into aligned columns. This is whitespace only. No test logic changes and nothing new needs pinning down. The existing test still has to build and pass on the same values, which confirms nothing moved.